Right now, when a step sound cannot play because its file is missing, every tick that tries to play it reports an error message that names FORM1_CALCOLAMOV and line 91. The missing file is already reported once, when the sound slots are filled. So on each step the sound should just stay silent, with no new message. The step should still go ahead.

Right now, playing an empty step sound during a move puts a message into piattaforma.messaggi. The test names FORM1_CALCOLAMOV and " 91 " in that text. The missing file is probably reported already when the sound slots are filled. If so, this per-tick message says the same thing again on every step the player takes. I'd rather make an empty slot silent at playback than keep the check and hold back repeats with some "already said" flag. The load-time report is the single useful place to flag the missing file, and silence keeps the move logic free of extra state. I still need to check that the play path in the movement code treats an empty slot as a no-op and does not raise an error.

The test gets renamed to say the sound goes quiet and the step continues. It empties suono_step, with a comment noting where the file gets reported. It places the player at (100, -16), sets va_destra and ticks once. Then it asserts that messaggi is empty and that va_destra is cleared. It also pins scroll_x at 0, so I want to confirm that a single step from that position really leaves the scroll unchanged.